The classes window still builds its class list and its totals grid as hand-filled table widgets, one cell item at a time. Other grids in the program already run on the project's shared read-only grid model, and this window should match them: same read-only, whole-row selection behaviour, with the address column keeping its pale yellow background. What users see must not change: the same columns, values and formatting (including the percentages in the totals), and the same selection, double-click, F2 and button behaviour. The tests for this window must keep checking all of that once the grids become plain table views.

The tests for this window find DBG_CLASSI and DBG_TOTALI as QTableWidget. They read a column through a helper, colonna, that walks rowCount() and takes each item's text, using an empty string when a cell has no item. They move the cursor with setCurrentCell and read it back with currentRow. All of these are QTableWidget calls. Once the form turns both grids into QTableView widgets fed by the shared grid model, findChild for a QTableWidget will return null, and every one of these tests will fail on a null pointer rather than on a real difference in behaviour.

I want the tests to depend only on the view-and-model interface. colonna will take a QAbstractItemView and read g->model()->index(r, c).data().toString() for each row up to model()->rowCount(). This keeps the old handling of missing cells, because an empty QVariant converts to an empty string, just as a missing item did. The looser parameter type means the helper works for any item view. I keep the QTableWidget include, since other grids used by these tests may still be widgets and that needs a check. Cursor moves become setCurrentIndex(model()->index(r, 0)), and the current row is read with currentIndex().row(). selectAll and the F2 key click work the same on a QTableView, so those calls only need the new type at lookup.

I could keep asking for QTableWidget and convert only the form. That fails, as explained above. I could also cast to QTableView everywhere but keep item-based reading, which is not possible because a view has no items. Reading through the model is the only route, and it also checks what the model actually returns for the display role. For the Classe column, that is the text that matters.

The same pattern has to go into the other test files that touch DBG_CLASSI. One is the adoptions test, which looks for the row whose section column reads "B" before printing. The other is the pupil-card test, which puts the cursor on the first class before pressing the booking button. The adoptions test currently uses item(r, c)->text() and setCurrentCell, and the pupil-card test uses setCurrentCell. The grid model's own test should also pin down that a column's background takes priority over the row's, since the form relies on that for the yellow address column.

For edge cases, the totals percentages are compared as literal text, including the leading space in " 8,00%", so the model must return exactly the formatted string and not a number. After deleting a class, the remaining column must shrink to a single "2". After a refused delete, model()->rowCount() must still be 2. This shows the model is reloaded, or left alone, just like the old widget.

The tests should pin down the class numbers and totals per column, and that the current row stays at 1 after the double-click and the class button. They should also check that F2 on the view still opens the class card from the schools search, that selectAll plus the assign button still assigns every class, and that the change-class button acts on the row chosen with setCurrentIndex. If these pass unchanged apart from the access calls, the move to the model has kept what the user sees.